Only the Daytime path can refine a server's time to within a fraction of a second. The search for the server's second edge (asking again at chosen moments, narrowing the offset, keeping a note of why it stopped) lives inside the Daytime client, and Daytime, NTP and HTTPS are picked by a switch in the asking code. HTTPS Date headers also give whole seconds and will need the same refinement. Each protocol should be a source that asks and refines in its own way, sharing one edge search. The results and the notes users see must not change.

Today `RefineServerTime(App&, host, query)` does everything itself. It returns true at once unless there is exactly one answer, no NTP stratum, and the settings want precision. Otherwise it builds the first `EdgeAnswer` and measures it with `MeasureOffset`. While `WorthAnotherAnswer` holds, it picks the next connect moment with `NextConnectTime`, keeping `askAgainAfterSeconds` after the last connect, and stops if the expected answer would land past `kEdgeTimeLimitSeconds`. It waits with the local `WaitUntil`, calls `AskAgain`, parses the reply and remeasures. It writes `measureNote` when no further answer comes or when the answers contradict each other, and at the end `TakeMeasurement` applies the result if more than one answer was gathered. Only a few of those lines are really about Daytime: the call to `AskAgain`, `ParseDaytimeAnswer`, and the error text built from the exchange.

That mix is the problem. The scheduling, the countdown display, the waiting and the measuring are not tied to any protocol, but they cannot be reached without the Daytime exchange. I want to split along that line. The generic loop moves to its own place and takes the first edge answer and a callback. Given a deadline, the callback makes one further ask and returns a small result holding either an `EdgeAnswer` or an error text. In this file that leaves the early-return test and a lambda that calls `AskAgain`, then fills in the answer or the same three-way error text as before. The helpers `WaitUntil`, `SpanOfSeconds`, `TakeMeasurement` and the countdown include go with the loop. `FirstEdgeAnswer` still uses `SecondsOf`, so the new search header has to supply it. I prefer a callback to a virtual "ask once" on each source, because the search only needs one call and the lambda can capture `exchange` and `pcOrigin` freely.

The protocol choice moves the same way. The `App&`-only overload of `RefineServerTime` leaves this file. In the asking code it forwards to whatever source answered, recorded on the query, and returns true when nothing did. That needs `Ask` to record the source, including when a bare host falls back to NTP. Because a source now works on the query it is given, the NTP client has to take a `TimeQueryState&` instead of reaching into `app.query`. On the HTTPS side, judging a reply's Date is worth pulling out of `AskConstraints` so that a later HTTPS source can reuse it.

There are edge cases to keep. On cancel the callback returns an empty result, and the search has to read `UserCancelled` and return false, as the old loop did after `AskAgain` and during the wait. The deadline used to be the smaller of the overall limit and `start + kDaytimeTimeoutSeconds`. Now the search computes it, so I need to check how the per-ask timeout gets there without the search knowing about Daytime. The "no further answer: " prefix and the contradiction note must read exactly as before. A contradiction must still leave the first answer standing and return true, and the query must only be overwritten when more than one answer was gathered.

A lone answer that is not worth refining must still return true without showing the countdown. That held before because the countdown came after the first `WorthAnotherAnswer` check, and the search has to keep that order.

Tests should run the search with a fake asker. It should cover these cases: a single sufficient answer that leaves the query untouched, an asker error that lands as the note and keeps the measurement so far, contradicting answers, cancellation returning false, and the time limit stopping before an ask that could not finish. The existing Daytime refinement tests should pass unchanged, and `Ask` should record the NTP source after the fallback.